The gamepad's DirectInput device cannot answer GetObjectInfo. Games that look up an axis, button or POV by data-format offset or by object ID get nothing useful back. The call should return the same record EnumObjects reports for that object, with the same name. An unknown object should give DIERR_OBJECTNOTFOUND. The existing objects test should cover both kinds of lookup.

EnumObjects already builds its records from the HID elements. Axes come from a usage table, buttons are numbered in order up to a limit, collections are emitted, and POV switches follow, one per hat. GetObjectInfo has no override on the gamepad device, so lookups fail. Rather than rebuild records a second way, I want one helper, Objects(flags), that returns the list EnumObjects walks. GetObjectInfo then searches that list, comparing dwOfs for DIPH_BYOFFSET and dwType for DIPH_BYID. That way names, offsets and IDs cannot drift between the two calls. The helper runs under HID_UsersLock() with a controller present, so GetObjectInfo has to take the lock and check the controller first. I still need to confirm how the caller's dwSize is honoured when copying out, and how DIPH_DEVICE or a bad `how` should be rejected.

The test should pin down both lookup kinds against the names EnumObjects gives. By offset: DIJOFS_Y should be "Y Axis", DIJOFS_BUTTON(11) "Button 11", and DIJOFS_POV(0) "POV Switch". By ID: DIDFT_BUTTON with instance 2 should be "Button 2", and DIDFT_AXIS with instance 2 should be "Z Axis". That last case shows the axis instance follows AxisId rather than table position, and it probably relies on the ID match treating DIDFT_AXIS as covering the absolute axis bit. DIJOFS_BUTTON(12) should return DIERR_OBJECTNOTFOUND, which marks the edge just past the buttons this pad reports.